When `verify` is handed a password with a NUL byte in its first 72 bytes, it still copies that prefix into a fresh string and then wipes the copy, only to reject the password. The rejection should happen without making or cleansing that copy. Outcomes must not change.

Right now `verify` builds `phrase` as a `std::string` from the first `kKeyBytes` of the password right after the fault check. It then searches `phrase` for a NUL. If it finds one, it calls `OPENSSL_cleanse` on the copy, marks the verdict `usable` and returns. So the path that never reaches the library still allocates and copies password bytes, and it needs a cleanse just to undo that work. The search can run just as well on a view. I will take `key` as `password.substr(0, kKeyBytes)` on the `string_view`, test it for `'\0'`, and build `phrase` from `key` only after that test passes. With no copy on the early path, the cleanse there goes away.

Behaviour should stay the same. The NUL check still looks only at the truncated prefix, so a NUL past the first `kKeyBytes` bytes still falls through to the library as before. The wiping of `phrase` after the library call probably needs a quick look to confirm it still covers the only copy. A test should pin down three cases. A NUL inside the prefix gives a usable verdict with no fault. A NUL beyond the prefix goes through normal checking. Ordinary passwords still verify against their hashes.